The picture-loading window and the export/import screen each pick a folder in their own way: a bare file-system tree in one, a separate folder tree class in the other. The two should share one folder picker so that choosing a folder looks and behaves the same wherever it appears.

Right now the picture-loading window builds its own QFileSystemModel and QTreeView for `dirSelected`. It hides every column but the first, sets the root index to the parent of the root path's index, expands the home folder, and calls `showFolder` from the selection model's `currentChanged`. The exchange screen has its own `FolderTree` class, which is a different setup: it has a read-only model, no `QDir::Drives` in its filter, and middle elision. Keeping two near-copies invites drift. I'll move the exchange screen's `FolderTree` into a shared app-level `FolderChoice` and use it from both places. I'm not going to extend `FolderTree` where it currently lives, because that would tie the picture window to the exchange code.

`FolderChoice` takes the prompter, so `ExportFrame` and `ImportFrame` need a prompter in their constructors too. Whoever constructs them will need updating. In this header I swap the member type, drop `folders_`, and drop the now-unused forward declarations. In the constructor I wire `folderChanged` to `showFolder` and seed the window from `folder()`. A test should check that the initial file list matches `dirSelected->folder()`, and that a folder change refreshes `filSelected`.